The module loader loads any library file that merely exists, with no check that the file or its folder is acceptable for loading as a module. The loader should refuse unsuitable module libraries with a clear error message before anything is loaded, matching the folder check done when scanning for new modules.

Right now TModuleLoader::Load only tests whether the file at mLibraryPath exists, writes a German error text into lResult.Error if it does not, then takes the canonical path and hands it to acquire, which opens the QLibrary. Nothing in between judges whether that library should be loaded at all. The module scan in TCommon is getting a folder-level refusal through a shared check header, so the loader should use that header's file-level helper rather than keep its own rules.

I place the call right after the existence check and before canonicalFilePath and acquire, so a refused file never reaches QLibrary. The helper returns an empty string when the file is acceptable, and that reuses the existing Error field and early return with no new result state. A test should check that a refused path returns the helper's message and never loads, and that an acceptable path still loads as before.